Page headers and footers in the rich-text printer cut off any cell wider than its column. The same happens with a long document title in a narrow header column: the end of the title silently disappears, sometimes in the middle of a word. This loses information on every printed page.

Headers and footers should always print their full text. If a row has only one column, that column should use more of the text area when it needs to. If the text is still too wide, or if the cell shares the row with other columns, it should wrap onto more lines at word breaks. A multi-line header or footer still has to stay on the page.

Today WriteTableLine walks the columns parsed from TableFormat. For each cell it expands macros and then calls FitText, which gives the longest prefix that fits the column width. It draws that prefix at one baseline, offset for the column's alignment and inset. So a long {$TITLE} in a ">  90" or "<20" header loses its tail, and the cut can fall mid-word. The cause is simply that FitText is the only width policy: the drawing code has no idea of a cell occupying more space or more than one line.

I want cells printed whole. When a row has a single column, there is usually free room in the text area, so the natural first step is to widen that column. The extra width goes on the side its alignment leaves open (leftwards for '>', both sides for '^', rightwards for '<'). Then I clamp the result between LeftBand and LeftBand plus TextAreaWidth. Only when the text is wider than the whole text area does it wrap, and then it wraps to that area's width. A cell beside other columns cannot steal their space, so it wraps within its own column. I considered always wrapping, but a one-column title fitting on one line across the page reads better than a wrapped stub in a narrow column.

For wrapping I'll add a WrapText helper built on FitText. It repeatedly takes the fitting prefix and backs up to just after the last blank, unless the break already falls on a blank or at the end. It trims the line, skips leading blanks of the rest, and forces one character when nothing fits, so the loop always advances. A single word longer than the width is therefore broken inside. Text that fits yields one line, and empty text yields one empty line.

The layout must be known before drawing, because the header's vertical position depends on how many lines it takes. So I'll split the work. A const PlaceTableLine returns, per cell, its lines, left edge, width and alignment. TableLineCount takes the maximum line count across cells, at least 1. WriteTableLine then draws each line at fCurrentY plus k times fLineSpace, with the same alignment and inset rules as before, and still bumps fLineNumber once. ExpandMacros is const already, so placing from a const method works.

PrintHeaderFooter has to account for the extra height. For the header I'll centre the lines-times-fLineSpace block in the top band but clamp the absolute position at 0 so it never rises above the page. For the footer I'll centre the block in the bottom band. I clamp at 0 only when there is more than one line, so single-line footers keep their current placement exactly. The header is set to its format before counting, since TableLineCount reads TableFormat. The header file needs the new declarations, the private cell struct, and QStringList/QVector includes.

The existing test that asserts truncation becomes wrong. The replacement should print to PDF with several formats: ">  90", "^40" and "<20" with the normal title, each expecting one header line; ">  90" with a title longer than the text area; and "<30|>60" with a neighbouring "Left" cell. The last two should each expect more than one line. In every case, the header lines, joined and split on blanks, must equal the title word for word. That pins down that nothing is lost and no word is cut.